The end-to-end camera test configures recording by writing straight into the per-camera config: folder, file type, frequency and the unlimited flag. So it never exercises what a user actually does. It doesn't check that recording is refused, with the proper message, when no folder has been chosen. It doesn't check that the record settings panel stores each choice for that camera. And it doesn't check that a folder containing a space or "#", as the folder dialog returns it, ends up as the right local path. The test should go through the toolbar and settings panel and then record into the chosen folder.

Today the camera test sets up recording behind the UI's back. It calls set_record_path with the temporary directory, then set_record_file_type with 2, set_record_frequency with 0 and set_record_unlimit with true. It then toggles the record button on the toolbar object, waits for the record time text to reach 00:00:05, stops, and expects exactly one day folder under the temporary directory holding one .avi. That proves the recorder writes files. It proves nothing about the path a user takes to get there, which is exactly where mistakes are likely: the panel, its combos, the unlimited check, and turning a dialog URL into a folder.

First I want the refusal case. The stored path is per camera and config is a singleton, so a path may survive from earlier. I clear it explicitly with an empty string before calling toggle_record. Then the source must not be recording, and the message box's strText must match the warning about an empty save path. The UI may run in another language, so I compare against the string translated in the ItemToolbarNetDevice context rather than against the raw source text. I keep that lookup in a small helper in the anonymous namespace. After that I dismiss the box by calling its finish with 1 so it does not sit over the rest of the run.

Next I open the settings panel through its button and check that it is visible. A native folder dialog can't be driven from a test, so I call the panel's folder setter directly with what the dialog would return. That is a file URL, fully encoded, for a folder named with a space and a "#". I create the folder first with mkpath. I expect get_record_path to give back the plain local path, which shows the URL is decoded properly and not stored percent-encoded or cut off at the "#". The free-space text should then contain "GB(", meaning it was computed for that folder.

For the combos I click each one and then its item by index: type 2, rate 0, size 1. I then read back file type 2, frequency 0 and file size "200MB" from config. The unlimited check is awkward because its starting state depends on what was stored before. So I first bring it to off if it is on, then assert it is off and that the minutes input's parent is enabled. One click turns it on, which should disable that parent and store true. I save a screenshot of the panel, close it with its close button, and check it is hidden.

The recording part then stays as before, except the day folder is looked up under the chosen folder instead of the temporary root. That is the real proof that the panel's choice reaches the recorder. The file-naming change elsewhere, which adds "-2", "-3" suffixes for files opened within the same second, shouldn't affect this single five-second run, but the one-file count still holds the line.

Other things still need a look before this can pass. The QML has to expose the object names used here: the message box, the settings button, panel, close button, combos and their indexed items, the free-space text, the minutes input and the unlimited check. The panel also needs an invokable folder setter that accepts an encoded URL. I'll confirm each of these exists, or add it, alongside the test.